The downloader writes "package.dmg" and its ".part" file straight into the shared temporary folder, which any other process can also use. The download should go into a private, owner-only folder that belongs to this run. That way nothing already sitting in the shared folder can affect the package we install.

Right now packagePath() returns QDir::tempPath() joined with "package.dmg", and partPath() is built next to it. So the download lands in TMPDIR itself, where a file or link with that name may already exist. I want each run to have its own folder with mode 0700. That folder is InstallJournal::tempFolder(), which the journal already knows about. startDownload() calls InstallJournal::makeTempFolder() before anything is written, and logs the error if the folder cannot be made. InstallFlow::fnDownload() now notes the Temp folder as made, not the two file paths, and refuses the install if the journal cannot record it. That is why the header comment has to stop saying "the user's temporary folder".

For this header, only the wording changes. The class comment now names the run's private folder and its mode. The path comments read "<the run's temporary folder>" and note that it sits under TMPDIR on Unix. The signatures stay the same. A test should check that packagePath() and partPath() both fall inside tempFolder(), and that the folder is created with 0700.